Saving a book that was opened from an existing .xlsx file currently writes a fresh workbook. Any part of the original package the library does not model is lost. Saving an opened book should instead write into the original file's package and keep what it can.

Some parts can no longer be kept consistent with an edited book. For those, users need a say. By default the part is written unchanged. With `Book.to_xlsx(..., on_loss='raise')` the save fails instead, so nobody loses content without knowing it.

Today `build_workbook_parts`, `write_workbook_bytes` and `write_workbook_file` take only the book and the style table, plus a path for `write_workbook_file`. Inside `book.read` they always call `build_parts`, which writes every part from scratch. The sheet writer also hardcodes some choices: the legacy drawing relationship is always "rId1", and the date style falls back to xf 1. A book loaded from a file probably carries its package through `content.kept()`. The write path ignores it, so the original package's extra parts go missing on save.

I plan to branch in `build_workbook_parts`. When `content.kept()` holds a `KeptPackage`, the parts go through `build_kept_parts` from template_writer.hpp. Otherwise the current path stays as it is. A small enum, `OnLoss { Keep, Raise }`, lets the caller decide what to do with a part that no longer fits the book. I use an enum rather than a bool so the Python keyword maps onto it by name. Every signature takes it with a default of `Keep`, so existing callers keep compiling and behave as before.

The kept-package writer needs the merge validation that already lives here. So I expose `check_merges` as `check_merge_ranges` rather than duplicating it. The sheet writer takes rewrite hooks for its head and tail, a configurable `legacy_drawing_id`, and the style table's own `unstyled().date_time`, because an original file's ids differ from ours.

In the bindings, `to_xlsx` gains a keyword-only `on_loss`. It accepts only 'keep' or 'raise': a TypeError for a non-string, a ValueError for any other string. Tests should cover four things: a fresh book writes the same bytes as before; an opened book keeps its unmodelled parts; `on_loss='raise'` fails when a part cannot be kept; and bad `on_loss` values raise the right error.